The benchmark's rows no longer match what the optimizer does. Once BackTestController::calculate runs combinations without a stop condition in runs of simulateTicks, the row labelled "project, per tick" is measuring the controller, but its label and the header comment still say it ticks one bar at a time. The row labelled "project, runs" duplicates that path by hand. I want the controller row called simply "project", and the other project row to measure the real one-simulateTick-per-bar loop a stop condition forces. That way the cost of per-tick stepping stays visible next to the tight loop.

Today the benchmark has three rows. "tight loop" is the hand-written per-strategy function. "project, per tick" goes through tickRun, which builds a fresh IndicatorBarSource and Builder and drives an optimizer::BackTestController. "project, runs" goes through runsRun, which creates each backtest from the builder and loops on simulateTicks(4096, e) until fewer than 4096 ticks come back. With calculate now taking the simulateTicks path whenever stopCondition_ is null, the controller row and the runs row measure essentially the same thing. The benchmark passes nullptr where I take that to be the stop condition, so the one-tick-per-bar cost no longer appears anywhere.

I'll rename tickRun to controllerRun and label its row "project", since it is exactly what the optimizer runs for a combination. I'll turn runsRun into perTickRun, which loops on simulateTick(e) while it returns true, and label that row "project, per tick". It is what a caller that reads the backtest between ticks pays.

I could add a fourth row instead. But a hand-rolled simulateTicks loop beside the controller adds nothing now, and keeping three rows leaves the best/cpu arrays and the interleaved-rounds loop untouched. The header comment has to be rewritten to match: "project" is calculate, which without a stop condition ticks in runs of 4096 bars, and "project, per tick" is the single-tick loop.

Both project rows still start from a fresh source, so the shared-line computation stays inside the time measured, and both still store statistics into runs[k]. The per-tick loop must end exactly where simulateTicks would, since it stops on the first false from simulateTick. Whatever check compares runs against the tight loop should therefore still agree, and I'd want it to confirm that all three rows produce the same statistics.